Building the known-names list currently case-folds every system name right away, even when nobody ever searches the list. That work should wait until a search first needs it, and search results should be the same whether folding happens ahead of time or on first search.

Right now KnownNames::Current(), while building each entry from the installed list, calls shr::FoldCase on the display name and adds the result to m_folded. So every rebuild pays for folding whether or not a search ever happens. Holding() is the only consumer here: it asks m_folded for matches and caches the result in m_holding and m_heldPart. I want to drop the folding from construction and add a PrepareSearch() const that fills m_folded from m_entries. Holding() calls it first, and the browser can also call it once it is shown so the first keystroke doesn't stall.

PrepareSearch has to be idempotent. I'll have it return early when m_folded.Count() equals m_entries.size(), so calling it twice, or calling it and then Holding, does not add duplicates. Because it is const, m_folded probably needs to be mutable, like the holding cache. The header declaration still needs checking. The test should run the search checks both with and without preparing ahead, including a double prepare, and expect identical holdings.